Win32-style drawing calls such as FillRect, BitBlt, TextOut, DrawIcon and ImageList_Draw accept any int coordinate. They pass extreme values straight to Qt, where coordinate arithmetic can overflow or misbehave. Drawing placed far off any device should simply show nothing and still report success. Ranges that only partly lie off-device should be trimmed rather than sent to Qt whole.

Today only the image-drawing path guards against far-off coordinates. Its `draw` helper has a private `kFar` of 1 << 24 and returns true when x or y lies beyond it. FillRect builds a QRect from width and height computed as right minus left in int, which can overflow. BitBlt copies the requested source rectangle as given and draws it at (x, y). TextOut, DrawIcon and ImageList_Draw hand x and y to Qt unchecked. So I am moving the bound into the shared graphics header. The header gets an inline `beyondEveryDevice` test in 64 bits, and `deviceRect` clamps each edge to ±kFar before building a QRect from corner points. I prefer a shared bound over per-call checks so every caller treats "far" the same way.

Edge cases need care. FillRect with an empty or inverted rectangle returns 1 before clamping. BitBlt first trims the source rectangle to the bitmap, shifts the destination by however much was trimmed, and rejects a dest that is not a DC. An empty or far-off result returns TRUE. DrawIcon and ImageList_Draw must still report FALSE for a bad DC when they skip drawing. Tests should cover INT_MIN/INT_MAX coordinates for each call, a partially clipped BitBlt, and return values.